The demosaic conversion tops out at an AVX2 tier, so processors with AVX-512 (byte/word lanes and byte permutes) never get wider registers, even for large capture frames. Add an AVX-512 tier that is chosen automatically when the processor and operating system support it. It must write exactly the same bytes as the other tiers and must still let callers force a lower tier through the feature words.

Today the header declares DemosaicTier with Scalar through Avx2. SelectDemosaicTier picks AVX2 when the feature word has SSE4.1 and the extended word has kCpuExtAvx2, and otherwise walks down to SSE4.1, SSSE3, SSE2 and scalar. The extended word is documented as mattering only where CpuFlags already selects SSE4.1. I am adding Avx512 to the enum and a kCpuExtAvx512 bit to the feature detection, set only together with kCpuExtAvx2. The selection table gets a first entry that needs SSE4.1 plus both extended bits. Because of that, the new tier still only ever replaces the SSE4.1 path, so the existing rule holds. Callers who zero the extended word, or pass just kCpuExtAvx2, keep the tier they get today. I update the comments on CpuExtendedFlags and SelectDemosaicTier so they state the new order.

AVX-512 works on 64-pixel blocks, so the boundaries move. The tests need widths around 64, such as 66, 68, 128, 130 and 194. Rows should end flush with their buffers, and outputs should be 64-byte aligned as well as offset by 32 and odd amounts, since streaming stores probably apply only to rows aligned for the tier's register. The benchmarks gain an avx512 demosaic tier and a frame offset. The other conversions, which have no tier of their own for AVX-512, skip it there.